When the process gets a termination signal, the watchdog gives the main thread a fixed span of wall-clock time to finish before it reports where the thread is stuck and acts on it. On a heavily loaded machine, the main thread may sit waiting for a processor for much of that span. The watchdog then fires on a thread that is not stuck at all, only starved. The grace period before a shutdown begins should count only the time the main thread actually had a chance to run. A hard wall-clock limit should remain so that a starved process cannot linger forever. The limit after shutdown has begun stays as it is.

Right now `term_watchdog` takes a monotonic timestamp once the semaphore is posted. It hands `wait_for_disarm` a deadline function that returns either `signalled + TERM_WATCHDOG_SECONDS` or, once `shutdown_began` is set, `began + TERM_SHUTDOWN_SECONDS`. `wait_for_disarm` sleeps in steps of up to 20 ms until that deadline or until `term_disarmed` is set. Everything is measured in wall time. So a main thread that is runnable but gets no processor burns its limit just the same as a thread spinning in a loop. That is the false trigger I want to remove for the phase before shutdown.

Linux exposes what I need per thread. `/proc/self/task/<tid>/schedstat` gives the run time and the run-queue wait time. The third field of `/proc/self/task/<tid>/stat` gives the state letter. I open both files in `install_term_watchdog`, using `syscall(SYS_gettid)`. That only identifies the main thread if install runs on it, so I still need to check the callers. Opening them up front means the watchdog thread only does `pread` at offset 0 on each look, with no path building. When I parse `stat`, I search for the last `)` with `strrchr`, because the command name can itself contain parentheses and spaces.

The awkward part is that schedstat's wait figure is only updated at a context switch. "Wall elapsed minus waits" is therefore correct only up to the thread's last switch. I handle three cases. A thread that is not runnable is sleeping, and its sleep counts, so I take that figure directly. A runnable thread whose run time has not moved since the previous look is presumably waiting for a processor right now, so I leave the counted time where it was. A runnable thread that did run may also have started waiting again since. For that one I subtract the interval between looks and only let the counted value rise. If either file is missing or unparsable, the clock falls back to plain monotonic time, so the watchdog never gets weaker than today.

Since the limit is no longer a point in wall time, the deadline-returning function does not fit. I turn `wait_for_disarm` into a loop over an "expired" predicate with a fixed 20 ms sleep. The predicate samples the clock on every look, even after shutdown has begun, so that `last` stays fresh. After shutdown begins, it keeps comparing wall time since `began` against `TERM_SHUTDOWN_SECONDS`. Before that, it fires when the runnable time reaches `TERM_WATCHDOG_SECONDS` or the wall time reaches a new hard wall limit. The where-answer wait becomes a predicate too: it is true once `sq_where_answer()` returns something, or once `TERM_WHERE_ANSWER_MS` has passed since `asked`.

Beyond this file, the header needs the new wall-limit constant, set comfortably above `TERM_WATCHDOG_SECONDS`. I also have to confirm where `install_term_watchdog` is called from. Both descriptors carry `O_CLOEXEC` so that programs started through `exec` do not inherit them.

A test should pin down the main cases. A main thread held off the processor, for example by pinning it to a CPU that is saturated by higher-priority busy threads, must not trip the watchdog before the wall limit. A main thread spinning on a free CPU must trip it after roughly `TERM_WATCHDOG_SECONDS`. A sleeping main thread must have its sleep counted. When the proc files cannot be opened, the clock must behave as pure wall time. The shutdown limit must still be wall-based, and an early answer to the where-query must end its wait at once.